The results list of a duplicate search can grow to around a million rows. Every row sits in one contiguous vector, so as results stream in, a growth of that vector copies every row already stored, and each sort shuffles the full row records around. That makes long searches and re-sorting slow and memory-hungry. Appending rows should not move the rows already stored, and sorting should only rearrange the visible order. Marks and set numbers must still follow their rows through any sequence of sorts, and the existing sort results must stay the same.

Today the model keeps its rows in a single std::vector<StoredRow> named m_rows. appendRows pushes each stored row onto it. rowCount, data, backgroundOf, textColorOf and row(int) all index it directly. A StoredRow carries marks, set numbers, path handles, dates and the like, so it is much bigger than a pointer. When m_rows reallocates, every existing record is copied. A sort permutes those records too, so it moves the whole struct per row instead of a small index.

My plan is to split storage from order. Rows go into fixed-size blocks allocated as unique_ptr<StoredRow[]>, 1 << blockBits rows each, with blockBits = 13. A block, once allocated, never moves. Only the small vector of block pointers grows. A separate m_order vector of uint32_t maps a list position to a stored index. A sort then only permutes four-byte indices, and appending only pushes indices. A std::deque would also avoid the copying, but I want the plain shift-and-mask addressing and control over block size. I considered keeping m_rows and sorting an index vector beside it, but appends would still copy the whole store. I'll add helpers for this: stored(i) for storage access, at(row) for list access, and valid(row) for bounds. Every place that indexed m_rows should go through them. appendRows allocates a new block when the next stored index crosses into an unallocated one, and it reserves m_order up front.

renumberSets is a template over std::vector<Row>, which no longer fits the stored rows. I'll generalise it into renumberSetsOf, which takes a forEach callable. The model can then walk its blocks, or walk in list order, while the vector overload becomes a thin wrapper. Without the vector I can't reserve by row count, so I reserve only by groupCount, clamped at zero. Over-reserving was only an optimisation anyway.

Sorting itself lives in the implementation file. Because keys can now be computed per position, a stable counting sort pays off when the key range is small compared with the row count, and set numbers are a clear case. The set-sort code, marks, firstMarked and clearing or removing rows all need a look so they use m_order and m_storedCount consistently. The test should append rows in walk order, with sets interleaved, then sort by file and then by set, and check the order with and without advanced sort. It should also mark a row, re-sort by file and then by mark, and check that the mark, the full name and firstMarked all followed that row to the end of the list.